In the address window, the picture area does not keep up with the record. When you move to another address with Next, Previous, First, Last, a letter tab or Find, it goes on showing the old person's picture, or none at all, instead of the picture of the address you landed on. Edit can still show a picture from an address you already left.

A second problem: if two people share a last and first name, double-clicking the second one in the tree opens the first, and edits are saved to the wrong person. Both must follow the actual record.

Right now the picture is only refreshed in DBEditIDChange. That path hides m_picture, reads kPicturePath and shows the image if it loads. It only ever calls setPixmap when a picture loads, so an address with no path, or with a file that cannot be read, leaves the old pixmap in the label, just hidden. Edit can show that stale pixmap, and moves that never reach DBEditIDChange don't update the area at all. My fix is to move the refresh into a slot, showRecordPicture, and connect it to DataSet::moveComplete so that every navigation path updates it. Patching each button handler one by one would be the other way, and it would miss some of them. The slot always sets the pixmap, using a null QImage when the path is empty or the load fails, and sets visibility from whether the image is null. That way nothing is left over from the previous address. DBEditIDChange then just calls the slot.

For the duplicate names, positionAtOpening locates by book and last/first name, so it lands on the first match. Globals gets a SelectedAddressID that the tree sets when a node is chosen; that setter still needs a look. When SelectedAddress is set and the ID parses as a number, I locate by ID first and fall back to the name search only if that fails.

The tests should cover each kind of move (next, prior, first, last, tab, find), moving into and out of addresses with no picture, and a double click on the second of two same-named people followed by a save that changes only that row.